Every group recomposes or re-checks its caption on every step, even when nothing the caption shows has changed. That is wasted work across many groups. I want the caption update to return early when the viewer, the relation, the units and their shown data are unchanged. A change of a unit's effective level or name must still show up in the caption at once. Units that are loaded, recalculated, restored or copied from another unit must never leave a stale caption.

At present `TGroup::UpdateCaption` calls `CaptionSourceIs` on every call, and that compares the viewer, the relation and each unit's level and name against the cached source. To skip that work, the group needs a cheap way to know whether any shown unit data has changed. My plan is a global counter that units bump whenever something a caption shows changes. The group stores the counter value it last saw and returns early if the counter, viewer, relation and unit list all match. The counter is read before the units are looked at, so a change that lands during the update is picked up next time.

The effective level is a field inside `Effective`, which is a plain struct, so it cannot note its own writes. It is written wholesale in `CopyCombatState`, `RecalcEffective` and `PutRecalculationBack`. In each of these I save the old level first and then call a small `NoteShownLevel` helper once the new value is in place. The helper bumps the counter only if the level really differs, so a recalculation that keeps the level does not force a recompose. In `RecalcEffective` the check has to come after the clamps, since they run before the end. The name is a different case: it becomes a wrapper type, which probably notes changes when it is assigned. That is why `Load` has to assign the result of `ReadString` instead of filling a `std::string` in place. Any other code that writes `Effective.Level` directly still needs a look. The randomized caption test must stop poking `Effective.Level` directly and set it through `Base` plus `RecalcEffective`. It should also cover `CopyCombatState`, where a unit takes another unit's level but keeps its own name. In every step it must pin down that the cached caption equals a freshly composed one.